When one HeapStartUp is created inside another on the same thread, the inner one's end restores the C library's default rules for large blocks. It also hands free memory back to the system while the outer start-up is still running. Nested start-ups should leave all of that to the outermost one.

Today every HeapStartUp constructor calls mallopt to force a single arena, turn off mmap for large blocks and keep freed memory in the heap. Every destructor puts back kDefaultMmapMax and kDefaultTrimThreshold and returns the start-up's copies to the system. If a start-up is nested inside another, the inner destructor undoes the rules early. The outer start-up then keeps running with mappings and trimming back on, which defeats its purpose. I'll keep a count of start-ups in force. The constructor acts only when the count goes from zero, and the destructor acts only when it drops back to zero.

An atomic int is cheap and handles the counting on its own. It does not make start-ups on different threads overlap cleanly, so I'll document nesting as same-thread only. The header comment also needs to say that limiting every thread to one heap only helps where no second thread has allocated yet. A test should nest two start-ups and check that the rules are still in force after the inner one ends and are restored after the outer one ends. Reading the mallopt state back is awkward, so that check probably needs an indirect measure.